The linear rule now needs each text's raw bytes, not only its sorted word counts. This holds for training, for evaluating a corpus, for predicting and for classifying. Today the shared routine that reads and counts a file returns only word counts, so no caller can get the bytes. A file should be read once and give both its counts and, when asked, its raw contents.

At present `leggi_e_conta` opens the file in one of two ways. When `anche_flussi` is set it uses `apri_file`; otherwise it uses `open` with `O_NONBLOCK`. In both cases it hands the stream to `conta_testo`, which fills the word table and, when asked, an `impronta`. The bytes themselves are dropped. The linear rule's callers now want those bytes, for example for `testo_lineare_da` in training and for the new `valuta_testo` signature. `conta_testo` already receives each block, so the cheapest fix is to let it append what it reads to an optional `std::string*`. `leggi_e_conta` then just forwards that pointer on both of its paths. Reading the file a second time would double the I/O, and a stream such as a pipe could not be re-read at all.

The pointer stays null unless the rule is `regola::lineare`, so other rules pay nothing. `conta_testo` probably needs a look to confirm it already takes this parameter. The callers of `leggi_e_conta` shown all pass `false` for `anche_flussi` or pass it through explicitly. A test should check that the collected string equals the file's exact bytes on both open paths, including for empty files. It should also check that the word counts are unchanged.